Refreshing a picture's sheet in the sprite drawer changes the project's own picture record: a 0, 0 division is rewritten to 1, 1 in the record itself. Drawing should never edit document data. It should read picture records without changing them, so that the project can hand out records that cannot be altered.

Today updatePicture, buildPicture and putPending take a mutable strPicture, and pictureFlags writes divX and divY as 1 when both are 0. The drawer reaches into the project through GetPicture's pointer and silently edits the model. The header comment even promises that 0, 0 "become 1, 1 in the record". That blocks making cAnimeData's getters return const, and it probably marks the project's data changed without going through the model. Other callers in the project also write through GetPicture and GetEffect. They need to move to explicit rename calls or copies, and any caller left still needs a look.

I'm making the parameters const. Instead of mutating, I'll build a local drawn copy with 0, 0 turned into 1, 1. That copy is used for the build and is what Entry::record stores. pictureFlags only reads the record: divide-by-size applies when the project's division format is 1 and the divisions are not 0, 0. A test should check that a record with 0, 0 stays 0, 0 after updatePicture, and that the sheet is still built as 1 by 1.